The sales-order posting and the product-sale posting each spell out the same list of nine header texts to check against the 销售订货 header table's field lengths. Keeping two copies risks them drifting apart. Both should check exactly the same header fields from one shared definition.

Today order_refusal passes nine pairs to incomplete: 客户名称, 送货地址, 电话, 联系人, 传真, 营业员, 业务员, 条款 and 配套资料, each paired with the input's field of that name. refusal_of for ProductSaleInput builds the same list by hand for text_length_problem against common::header_table_of_form(db, "销售订货"). Both documents store the same order header, so if a field is added to one list and not the other, one posting lets over-long text through while the other refuses it.

I'll put one builder next to text_length_problem's declaration. SalesOrderInput and ProductSaleInput are probably distinct types that happen to share these member names, so I'll make it a template over the input type rather than a shared base or an overload per type. Both call sites then pass its result in place of their inline lists. A test should confirm that, for both inputs, an over-long value in each of the nine fields is still refused.